The dB-to-gain conversion, and the crusher's gamma power, call std::pow(10, x) directly. The project pins its power results to the same bits on every platform, natively and in the Windows build. These two base-10 powers should follow that rule too, so gains match everywhere.

Right now db_to_gain computes std::pow(10.0f, db / 20.0f), and Band::update_block computes gamma_power the same way. Those are the only two places here that leave the engine's own power routines for the C library's pow, which has no guarantee of giving the same bits across toolchains. I plan to switch both to power::decimal in the power module and include engine/power.h where they live. That way they share whatever pinning the rest of the power code has, and I don't have to special-case pow in each caller.

I want decimal to be bit-identical to std::pow(10.0f, x) on the reference build, so that existing outputs stay the same. The test should sweep the bit patterns for |x| ≤ 2 with a stride, in both signs, plus the ends and the values just past them. It should also cover larger exponents, the overflow and underflow range (38, −45), ±infinity and NaN. A full sweep with stride 1 can sit disabled and be run when the toolchain changes.